Member variables in the exchange hook classes and nearby code still use Hungarian-style prefixes such as m_pParent, m_strPort, m_bCheckConnection and m_nPort. Other members like m_dialog, m_observer and m_sleep don't. We want one plain m_name convention so the code reads consistently, with no change in behaviour.

CTestModeHooks keeps its parent widget in m_pParent. It passes that widget to ::ShowMessage when it shows a plain message or asks Retry/Cancel. CTransferHooks does the same with m_pParent, m_strPort and m_bCheckConnection. The fleet job hooks use m_nPort, m_strStatus, m_nPosition, m_strIdentification, m_strLastBox and m_bNoted, and CPrintCommands holds m_pPrinter. The type prefixes repeat what the declarations already say, and they sit next to unprefixed members in the same classes. I'll rename each one to its plain form: m_parent, m_port, m_checkConnection, m_status, m_position, m_identification, m_lastBox, m_noted, m_printer.

This is a pure rename. Each declaration, constructor initializer and use has to change together, including the header members. The shortened names also make a few ::ShowMessage calls fit differently, so I'll re-wrap those to match the formatter. No logic changes: the same buttons, icons, return mapping and OR-accumulation of the check-connection flag stay as they are. Existing tests should pass unchanged. A build catching any leftover old name is the main check, and I still need to grep the project for stray prefixed names.